The settings dialog still takes the whole main window object and reaches straight into its widgets to refresh the document-viewer button after the user saves a viewer path. That ties a small dialog to the full main-window header and its layout. The dialog should depend only on the narrower set of panes that the document commands and page builders are also moving to. Behaviour stays the same: after a non-empty viewer path is saved, the button's tooltip and icon update as they do today.

Right now frmSetSysParam holds a windows::MainForm reference. In cmdSetSysParamOK_Click, when gDocumentViewerPath is non-empty and cmdpicWordlaw exists, it sets the button's tooltip to kDocumentButtonTip plus the path and its icon to imListDocuments[3]. Those are the only members it touches. DocumentCommands and the schedule page builder are being switched to shell::Panes, where the page widgets sit under a page member. frmInitial now fills form.page.imListDocuments and form.page.cmdpicWordlaw. So I'm changing the constructor to take shell::Panes& and reading the same widgets through m_form.page. I'm including app/shell/Panes.h in place of MainForm.h.

I'm keeping the null check on cmdpicWordlaw and the empty-path guard exactly as they are, so a dialog opened before the button exists still does nothing. The header's m_form member and the forward declaration or include probably need the same type change. Whoever constructs the dialog has to pass the panes object rather than the main window, and I still need to check those call sites. A test should save a non-empty viewer path and confirm the tooltip text and the icon at index 3. It should also confirm that saving an empty path leaves the button untouched.